When a source is split into one MP3 per chapter, each chapter gets only its own track ReplayGain. It has nothing that tells a player how loud the whole source is. Players in album mode then level each chapter on its own, and the chapters no longer match in loudness. Each chapter MP3 should also carry album gain and peak, taken from the whole source.

Today, AddSourceFrames writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK as user text frames from tags.Loudness. It writes nothing for the album. TSourceTags now has an AlbumLoudness field, meant to hold the loudness of the whole source a chapter comes from. It is left not Measured when the MP3 is no album's track. So the ID3 writer only has to emit REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK when AlbumLoudness.Measured is set. It should use the same formats as the track pair: "%.2f dB" for the gain and "%.6f" for the peak.

I take GainDb straight from AlbumLoudness and do no computing in the writer. Whoever fills in AlbumLoudness owns that value. I still need to check that the chapter path actually sets AlbumLoudness from the whole-source measurement, and that single-file outputs leave it unmeasured. Otherwise a plain MP3 would get album frames too. Tests should cover three cases. A chapter MP3 gets both album frames with the right text. A source with unmeasured AlbumLoudness gets none. The track frames stay unchanged in both cases.